The window tests build a one-POP-one-POD system with no brands, pour styles or button groups on it, so they never see the window as a bar actually fills it. Two suites now need that fuller setup. One walks the dialogs with long brand, style and group names to catch layouts that overflow. The other drives the window from the keyboard. Each suite should not re-enter the same setup by hand. The shared test fixture should offer one way to brand the POP's pumps and the POD's buttons, with names each suite chooses.

The fixture has a helper, which saves the systems and node status for the one-POP-one-POD layout. The layout has a POP at node 1, a POD at node 3, and the POD's connectedPop set. Nothing puts brands, a pour style or a button group onto the pumps and buttons. The layout walk wants long real-world names such as "JOHNNIE WALKER BLACK" so it can find columns and dialogs that overflow. The keyboard suite wants short names and an already populated Pump Room. Both need the same structure: four brands on the POP's four pumps, one pour style, one button group, and nine POD buttons that pour pumps 1 to 4 in turn.

I'll add a protected helper to the fixture that takes the four brand names, the style name and the group name. It adds each brand through the form and reloads the brand list so the next add sees it. It then adds the pour style with a first amount of 30 and the button group, checking that each gets id 1. It reloads node arrays for system 0. Next it copies each pump record, sets its brand to the pump's number and saves it through UpdatePump. Each of the nine POD buttons gets pump (b-1)%4+1, solenoid b, pour style 1 and group 1.

The helper needs store/TableRecords.h for the record types and SetRecordText. Every add and update asserts its result, so a failed add stops the helper early, though what it saved before the failure stays behind. The layout suite then changes the last button into a recipe. That is why the helper only brands the buttons and leaves recipes to each caller.